The editor decides whether a group is held only by trusted accounts from one full pass over the accounts and groups. When /etc/nsswitch.conf also names a directory service such as ldap or sss, that pass may miss accounts. The editor should then refuse to call the group alone and should say why. Tests need a way to make it believe any such configuration.

The identity source interface is gaining two virtual hooks. One returns the text of the name-service configuration. The other tells whether /etc/passwd or /etc/group holds "+" or "-" compatibility lines. The code that answers "may this pass not be whole" will read the configuration through the source, so the test fake in this file has to override both hooks. If it does not, the fake falls back to the real system's nsswitch.conf. The outcome of the existing trusted-path tests would then depend on the machine running them. I make the fake default to "passwd: files\ngroup: files\n" and return 0, so every current case keeps its answer. I add an empty list of files with directory lines, which HasCompatDirectoryLines searches with std::find.

Both settings are public members, like passes and brokenPass, so each case can set them. Cases I intend to pin down: ldap named for passwd, with the refusal message naming ldap and passwd; sss named for group on root's group; and systemd beside files, which still counts as alone. The compat lines list is there for cases where compat mode draws on a directory.